The test helper that runs the larkhorn binary waits on it with no time limit, so a test that makes the program hang blocks the whole suite forever instead of failing. We are adding tests that drive larkhorn against a fake sound card that can stall, underrun or disconnect. Those tests need three things. A hung run should be killed and reported as hung. Each run should report how long it took in wall-clock time and how much CPU it used, so busy-waiting can be caught. Callers should be able to add environment variables for one run.

Right now RunLarkhorn forks and then redirects stdin, stdout and stderr to files in the test directory. It sets HOME and XDG_CONFIG_HOME and execs the binary. The parent then calls waitpid with no timeout and records the exit status only if the child exited normally. That is fine while larkhorn always finishes. It stops being fine once tests point it at a test card configured with stallAfter or disconnectAfter, because a regression there means the binary never returns and the test process waits on it forever. The result also carries nothing about timing, so a test cannot tell a program that sleeps while waiting from one that spins.

For the bounded wait I want to keep waitpid semantics and avoid signal handlers. A SIGALRM-based timeout would interfere with gtest and with anything else in the process. Polling waitpid with WNOHANG in a sleep loop is crude. A pidfd from SYS_pidfd_open is readable once the child exits, so one poll with a timeout of kHangSeconds * 1000 milliseconds is enough. If poll returns 0, I set result.hung and send SIGKILL. The reap afterwards still collects the child. A killed child does not satisfy WIFEXITED, so exitStatus stays -1, which matches the documented meaning. If pidfd_open fails, for example on an old kernel, the code falls back to the old unbounded wait rather than failing the run. Switching waitpid to wait4 gives me rusage for the child, and cpuSeconds is user plus system time. wallSeconds is measured on steady_clock from just before fork to after the reap. kHangSeconds lives in the header so tests can compare against it, and its comment needs to say what it means.

Extra environment variables are passed as "NAME=value" strings. They are applied in the child after HOME and XDG_CONFIG_HOME, so a caller can override those two. The parameter defaults to empty, so existing callers do not change. I am also adding TestCardType, which returns the pcm_type block that loads the test card library. Tests can then write ALSA configs that use type larkhorn_test without repeating the library path. Its header comment points at the card's options.

Tests should pin down several things. A normal run reports hung false, a sensible wallSeconds and a real exit status. An env entry is visible in the child. A run against a card that stalls is expected to finish within the limit, or is at least reported as hung rather than blocking the suite. cpuSeconds stays well below wallSeconds for real-time playback, which catches busy loops.